Monitor names come from the system unchecked and may not be valid UTF-8, for example Latin-1 bytes. Their keys and labels then carry invalid bytes into the settings and the page. Names should be made valid text first. Two names that become the same text must still get distinct keys.

Today build_monitor_list orders displays by position and gives repeated names a "#2"-style key, but it compares the names as raw bytes. "Dell\xE9" and "Dell\xEA" therefore look like different names and each keeps its own invalid bytes as its key. Those keys go into layout.monitors. Even though the writer now replaces invalid UTF-8 with U+FFFD, both would be written as "Dell" plus U+FFFD. One entry would then shadow the other when read back.

So I run each name through platform::to_valid_utf8 before the list compares or labels anything. The repeated-name rule then sees the collision and keys the second display "#2". Fixing this only in the writer is too late, because by then the keys are already fixed. The test case uses two such names side by side. It expects "Dell" plus U+FFFD for the first key and the same text with "#2" for the second. The second name in the case also has a trailing space, and the expected key has none. So whatever trimming the list already does must still apply after the replacement.